Reading an HTTP response's status line and headers today happens only inside the exchange callback that sends a request and then hands the result to a handler. Nothing else can parse a response that way: another code path, or a test, that holds a response byte stream cannot get the status, version, content length, authentication challenges and chunked decoding without repeating that logic. The parsing should be available as a reusable, declared entry point. It must behave exactly as it does now, with the same error reporting and the same handling of chunked bodies, so the exchange path does not change.

Right now sProcessHTTP, in the anonymous namespace, writes the request, optionally logs a READING banner, and then parses the reply inline. It reads the status line with sReadLineHTTP, splits it into up to 16 whitespace-separated tokens, and rejects fewer than two through BadResponse. It accepts only HTTP/1.0 or HTTP/1.1 and reports anything else with error 28741. It reads the status as an integer, then loops over header lines until an empty one. That loop handles Content-Length, refusing malformed values rather than falling back to kLongDummy_HTTP. It collects up to four WWW-Authenticate and four Proxy-Authenticate values into x->challenges and notes Transfer-Encoding: chunked. If the body is chunked, it swaps *response for the ipCreateChunked_HTTP decoder. Only after all that does it call x->handler.

The problem is that this parsing depends on HTTPEXCHANGE. It pulls the error context, the response struct and the challenge storage all from x. The only way to reuse it is to build a fake exchange, and the function sits in the anonymous namespace anyway. I want a free function taking exactly what the parse needs: the AP for errors, the IBF** for the stream (it may be replaced), an HTTPRESPONSE out-parameter, and a string array for the challenge texts. It returns the same 0/1 int16_t convention.

The challenge storage is the subtle part. serverChallenges and proxyChallenges hold const char pointers into strings, so whoever calls the function must own those strings for as long as the response is used. Passing std::string *texts with eight slots keeps that ownership with the caller, and in sProcessHTTP that is still x->challenges. The alternative of having the function own static or internal storage would tie lifetimes to the parser and break re-entrancy, so I avoid it. Servers use slots 0–3 and proxies use 4–7, as today.

For placement, I close the anonymous namespace before the new function so it gets external linkage, and reopen it for sProcessHTTP. The header gets the declaration and needs to include <string> for the std::string parameter. Its comment should state the eight-slot requirement and that *response becomes null if creating the decoder fails. That second point matters because ipCreateChunked_HTTP destroys the byte file on failure, so callers must not touch the old pointer. sProcessHTTP shrinks to a call of the new function followed by x->handler with &x->response. One detail: the 28741 error still names "sProcessHTTP" as its origin. I leave that string unchanged so the reported errors stay identical.

The edge cases carry over unchanged. Header lines without a colon are skipped. A fifth challenge of either kind is dropped. The last Transfer-Encoding header decides chunking. Content-Length starts at kLongDummy_HTTP each call. The challenge pointers are reset to empty strings before parsing. A read failure on any line returns 1 with *response left as it was.

A test should feed a canned byte stream to the new function directly. It should check the minor version, status and content length, and that the challenge pointers point into the caller's texts array at the right slots. Separate cases should cover a negative or garbage Content-Length (failure), an HTTP/2.0 status line (error 28741), a line with a single token, and a chunked body where *response comes back as a decoder that yields the de-chunked bytes.